The `vemrik-eval arduino` command talks only in Polish. Its usage text, its argument errors (missing value, bad seed, unknown option, extra file, missing workspace or --out folder) and its failure messages for a bad workspace, a failed export or an unsaved sketch are all fixed Polish strings. Anyone whose environment asks for English gets text they may not be able to read. These messages should come out in English when the user's locale is English, and in Polish otherwise. The wording and exit codes should stay as they are, so the command matches the rest of the tool, which is gaining English as well.

Right now `runArduinoCommand` and its helper `parseOptions` build every message from Polish literals. `kUsage` is a plain `const char*` usage block. The `why` string for bad arguments is put together by concatenation, as in "brak wartości po " + a, "zła wartość " + v + " dla --seed" and "nieznana opcja " + a. The three failure paths after parsing stream Polish fragments around the error detail, and two of them also wrap the file name in Polish „…” quotes. None of this can follow a language choice, because the words are baked into the concatenation order.

The project is adding a shared facility in app/texts.h. A `Text` holds a Polish and an English form, and `say` picks the form for the language the core currently speaks. `say` also accepts numbered placeholders such as {1} and {2} with a list of values. The other commands (grade, the timeline tooltips) are moving to it, so this command should do the same and not grow its own switch. I turn `kUsage` into a constexpr `Text` with both usage blocks and print it through `say(kUsage)`. The English usage renames the placeholders too (WORKSPACE_FILE, NAME), because the usage is meant to be read.

I use placeholders rather than translating the fragments separately, because word order differs between the two languages. "zła wartość {1} dla {2}" and "bad value {1} for {2}" keep each sentence whole, and the option name "--seed" goes in as a value so it is never translated. The quotation marks belong inside each template. Polish keeps „{1}” and English uses “{1}”, so the file path is wrapped correctly either way. The detail strings `read.error`, `planned.error` and `*error` come from the workspace reader, the sketch planner and the writer. I pass them through unchanged as {2} or {1}, and whether those layers are localized still needs a look. The "vemrik-eval arduino: " prefix stays as it is, since it is a command name. The exit codes (`kEvalBadArguments`, `kEvalBadWorkspace`, `kEvalCsvNotWritten`) do not change.

A few edge cases are worth checking. If a value such as a file name ever contains something like "{1}", substitution must not re-expand inside the substituted text. That depends on how `say` is written and I should confirm it. The seed range "0 … 4294967295" and the default 5489 are carried into the English usage exactly. Messages with no placeholders, such as "more than one file was given", call `say` with a text only.

Beyond this file, the grade command and the timeline tooltip text get the same treatment, and the language is chosen from the environment. The new tests pin down the rule that LC_ALL, then LC_MESSAGES, then LANG decides, with Polish as the fallback. For example, "C" in LC_ALL forces Polish, and empty values are skipped. The test fixture resets the core to Polish in TearDown so tests do not leak state.

For this command, a test should run it with bad arguments under each language. It should check the English "unknown option --x" line followed by the English usage, and the Polish text byte-for-byte as before, so existing Polish output does not regress. A workspace-error case should show the right quotes around the path for each language.